The five Save As commands in the File menu (icon, Windows bitmap, GIF, JPEG and PNG) each repeat the same sequence: take the active image window, ask for a file name, write the file, read it back, show it, update the colour count and set the status bar description. Because every command carries its own copy, the copies drift apart and every fix has to be made five times. I want that sequence to exist once, with each format stating only what it does differently. What users see must not change, and one test should cover all five formats.

Each handler currently starts the same way: `active()`, return if there is no window, `askSaveName` with the format's filter and extension, and return if the path is empty. They differ only in a few places. `Iconico1Click` refuses a picture that is not 32 by 32 or has more than 16 colours, and it does this before the dialog opens. GIF and JPEG call `setCaption` as soon as the file is written, before reading it back. GIF and JPEG pass an explicit size to `showSaved`. BMP and PNG recount colours with `GetColorCount`, and GIF sets the count to `1 << ColorDepth()` and copies the clear colour. The last step also varies: `describe`, a JPEG hint with no colour count, or, for the icon, redisplaying the existing hint.

I'll write the shared sequence once as a private member, `saveActiveAs`, and describe each format with a constant record that holds the filter, the extension, an optional refuse step, the write, a flag for setting the caption on write, a read back that returns the picture and its display size, an optional recount, and a three-way choice of hint. Captureless lambdas can be stored as plain function pointers, so the five records can be const objects in an anonymous namespace with no allocation. A class hierarchy with virtual methods would add a lot of code for five fixed cases. A single function that switches on the format at each step would scatter every format's details across the whole flow, which is the spread I'm trying to remove. The header needs a forward declaration of the record type and the new private method. The file needs `<optional>` and `<utility>` for `std::pair`.

The order of steps has to stay exactly as it is now. The icon check still runs before `askSaveName`. For GIF, the window still takes `FromGif`, `GifInfo` and `FrameDefs` before `SaveGIF` is called, whatever it returns, and the caption is still set only after the write and any `refuseGifFrames`. Recounting still comes after `showSaved`, so BMP and PNG count the picture that was read back. The icon keeps its earlier description and calls `DisplayHint` again. JPEG still writes its "Width, Height, " text with no colours. An empty size from read back means the picture's own size, as before.

The lambdas sit outside the class, so everything they call must be reachable from there. That means `saveOptions`, `refuseGifFrames`, `loadGifAnimation`, and the public members of `TImagefrm` that they touch. The colour count helper calls `GetColorCount` through a const reference to the main window. I still need to check that each of these is a free function or a public, const-callable member, and change them if not.

The five `...Click` slots become one-line calls that pass their format. That keeps the menu wiring and the names users trigger unchanged.

The test should trigger each menu item on one grabbed 32 by 32, 16-colour picture, which every format, including the icon, accepts. For each format it should check:
- no dialog appeared;
- the file begins with the format's magic bytes;
- the caption is the typed path;
- the window is no longer unsaved;
- the hint is the expected text, or for the icon the same as before the save;
- where the format stores pixels exactly, the window shows what reading the file returns.

JPEG is lossy, so its pixels are not compared. GIF should report 2 colours, since that is the colour table the file holds. The existing test that checks the icon refusal stays as it is.